In the health reports form, the ten summaries below the report only reread when the selected report's parameters change. When the reports list itself is read again, for example after F7 or after a change made elsewhere, the current report's parameters usually stay the same. The summaries then keep showing stale counts, even though the report's visits may have changed. Whenever the reports dataset is reread, every summary should be refreshed, even if the selected report is unchanged. Plain scrolling should still skip rereads whose values have not changed.

In the constructor, both DataSource::scrolled and DataSource::recordsReset on Ds go to a single lambda. That lambda calls SeguiRelazione and then AbilitaAggiorna. SeguiRelazione builds the parameter values from the current Query row, or nulls them if there is no report, and passes them to ImpostaParametri. For each summary, ImpostaParametri starts with cambiato false and only sets it when a parameter differs from q->param(nome). So after a reread that lands on the same report, every value matches and no summary is read again, even though the visits behind it may differ.

The loop variable segnale already tells the two signals apart. I capture it in the lambda and pass segnale == &DataSource::recordsReset down as a Rileggi flag. ImpostaParametri then seeds cambiato with it, so on a reset every summary rereads, and on a scroll only changed parameters trigger a reread. I considered making ImpostaParametri always reread, but that would waste queries on every scroll. The flag gets a default of false in the header, so AggiornaRiepiloghi and any other callers probably keep their current behaviour. That still needs a check, along with the header comment, which should explain the new argument.

Edge cases: when the query is closed or empty, the parameters become null, and a reset with a null report still rereads everything, which is harmless. A test should reread the reports while staying on the same row, after changing a visit underneath, and check that a summary reflects the change. A second test should confirm that scrolling back and forth does not requery unchanged summaries.